After Undo brings back deleted or merged tags, the result shows up as a "Tags Restored" alert that has to be dismissed, even though nothing in it needs an answer. It should instead appear in the window's status area, the way the export's message does. It should also stop saying "on 0 to-dos" when no to-do got a tag back.

Today MainWindow connects UndoHistory::report and, when m_askedHistory is set, calls Alerts::inform with "undoReport" and "Tags Restored". That puts up a modal alert for what is only information. I'll send the message to m_content->statusArea()->showNotice instead, which is how the export already reports, and leave the m_askedHistory check in place so only the window that asked shows it. There is also a wording problem. restoreDeleted and unmerge always build " on N to-dos", so a merge undo where every to-do had changed reads "Restored “Repairs” on 0 to-dos." I'll add a small helper that returns an empty string when the restored count is zero and use it in both places. The skipped-to-dos note stays after the period.

The UndoDeletionTest expectation needs the new text without "on 0 to-dos". The GUI test should undo a deletion and wait for "Kids" to come back. It should then compare the status notice with "Restored 5 tags on 29 to-dos." and check that no modal widget is active. Finally it should delete "Family" again so the rest of the test runs from the same state as before.